Converting a window today rewrites it in place, so every window's buffer has to hold the grown output as well as the input. The window should instead convert into separate output space, so that input buffers need only hold the window and its carried byte.

Right now linewindow_convert finds the part to convert with take_part, counts its growth with lineends_growth or lineends_growth_part, and rewrites in place with lineends_rewrite or lineends_rewrite_part. It returns a pointer up to LINEWINDOW_FRONT bytes before the window and passes the length back through `*count`. So each pass makes two trips over the bytes, and the caller has to size one buffer to 2 * (size + LINEWINDOW_FRONT) + 2 from the front room. I am switching it to write into a separate `out` through lineends_convert and lineends_convert_part, and to return the count directly. This drops the counting trip, and the input no longer has to sit inside the output space.

The output size still has to be stated, because the carried byte can also double and the end of the file can gain CR LF. I am putting that formula in one inline helper, linewindow_out_room, so the header is the only place that defines it. stream_buffer_size then becomes the front room, plus the window, plus that output room, and stream_write points `out` just past the window. The window tests and the fuzzer should give the input and output separate vectors, each sized exactly, so the sanitizer catches any write past either one.